When a check fails partway through the test that switches to a temporary program folder, the teardown at the end never runs. Later tests then run against that leftover program folder and its settings, so one failure cascades into misleading failures elsewhere. Cleanup should happen however the test exits.

Right now the test writes a globalsettings file into a QTemporaryDir, calls SetProgramFolderForTesting with that path, and reloads Config().GlobalSettings. Only after all the QVERIFY checks does it reset the program folder to an empty string and reload again. QVERIFY returns from the slot on failure, so any failed check skips that reset. The temporary directory is removed when the test exits, but the program folder override and the reloaded global settings probably stay, and the next test such as withoutPortableUseTheLocationStays starts in the wrong state.

I'll move the reset into a QScopeGuard (needs the QScopeGuard include) created right after the override is set. It runs on any exit from the slot, success or early return, and it fires before the QTemporaryDir is destroyed because it is declared later. A guard is better than adding cleanup before every QVERIFY or moving the work into cleanup(), since it keeps the teardown next to the setup it undoes. The trailing explicit reset goes away so the reset isn't done twice. A good check is to force one QVERIFY to fail and confirm the following tests still pass.